Several tests and benchmarks each carry their own copy of the steps that put a grid into a known layout: no frame, no scroll bars, a fixed size, and its viewport laid out before it is shown. The copies already differ slightly. One shared way to do this is wanted, so tests and benchmarks measure the same geometry.

In this benchmark, ShapeLikeTheBench turns off the frame and both scroll bars, resizes the area to kWidth by kHeight, and then sends a QResizeEvent by hand. A hidden widget lays out its viewport only when it is shown, and the benchmark paints without showing. Other benchmarks and the grid tests repeat the same sequence under names like LayOut, SendResize or Show, and some of them skip the hand-sent QResizeEvent. The likely fix is a single testing::LayOut(area, width, height) in a common grid_layout header. ShapeLikeTheBench then becomes a one-line call to it, and the QResizeEvent include can go.

I keep ShapeLikeTheBench rather than calling testing::LayOut at every call site, so the call sites don't change. The helper needs to accept a QAbstractScrollArea and not only a test grid, because this benchmark passes a plain QTableView-style area through it. The other benchmark, the test grid header and its users have to move over at the same time. A test should pin down that after LayOut the viewport is exactly width by height, even if the widget has never been shown.